When the self-test fails, the summary leaves the reader to guess which device call actually broke each failing test. The per-test lines are written while the run is still going. A call that failed in one test can look to blame even when a later test made the same call and passed. The summary should end with one settled root cause for each failed test, picked after every test has run.

In printSummary, the per-test lines are emitted test by test, and then the timing line and the totals follow. Nothing after the loop tells the reader what to fix. The run context is gaining a set of harmless calls: device calls that failed without anything coming of them. Each test outcome also gains evidence. Because of these, the best cause for a failed test is only known once the whole run is over. So I want a closing "root causes:" block printed after the per-test loop and before the timing line, and only when report.count(Verdict::kFail) is above zero.

The block lists each test whose verdict is kFail together with the rootCause from its shown() outcome. A test whose shown() is null gets skipped rather than dereferenced. I keep the number and name format close to the lines above so the two can be read side by side. A test should pin down that a passing report prints no block. It should also check that a call failing in a test which later passes is not named as a cause.